The sources follow no single layout. Brace placement, line wrapping, continuation indentation and operator placement differ from one file to the next. In the main window file, one wrapped argument is out of line with the opening parenthesis by one column, and some calls are split where they would fit on one line. Every source and test file should match one consistent formatter style, so that diffs stay clean and the formatter reports no changes. Program behaviour must not change.

In the main window source, the anonymous namespace opens with its brace on the same line. The constructor puts its base initializer `: QMainWindow(parent)` on a separate line. Inside `PictureButton`, the `setIcon` call wraps after the theme-icon argument. The continuation of the `bbIssFile` call is indented one column past the parenthesis it should align to, and the `btnHelp` call breaks its argument list. None of this is wrong for the compiler. It is hand wrapping that does not follow one rule, and the other sources show the same drift: struct braces on their own lines, `+` placed at the start of continuation lines, templates split over two lines.

I want to run the formatter over the whole tree, not fix these spots by hand. Hand edits would leave the next file drifting again. Using the formatter's output throughout means later changes can be checked mechanically. The formatter's rules probably come from a configuration that still needs a look. I accept its choices even where they look odd, such as namespace braces going on their own line while struct braces stay attached, because what matters is that the result can be reproduced.

Only whitespace and line breaks may change. One case needs care. Adjacent string literals such as "\xEF\xBB\xBF" "unit setup;" in the tests must stay as two separate literals when the formatter splits them across lines. Merging them would change more than whitespace and line breaks. No new test is needed. The existing window and batch extraction tests must pass unchanged, which confirms the behaviour is the same. After that, a second formatter run over the tree should report no changes.